Two take-home form test suites repeat the same fixture setup: both attach the patient, drug, dosage, dosage list, doctor and doctor list components to the test connection, build a fresh drug list, and cap receipt entries at 20. The duplicated setup invites drift. The tests should share one setup, so a future fixture change lands in a single place.

Today `TakeHomeForm` and `SignedSitting` both derive from `HomeMedsFixture`. After calling its `SetUp`, each one repeats the same block: `attachComponent` for `gPatient`, `gDrug`, `gDosage`, `gDosageList`, `gDoctor` and `gDoctorList` on `sent_.connection()`, a new `hospital::clsListDrugs` attached as `gListDrugs`, and `gMaximumReceiptEntry` set to 20. I am moving that block into an intermediate fixture, `TakeHomeFormFixture`, which builds on `HomeMedsFixture`. Both suites then derive from it and call its `SetUp`. Anything specific to one suite stays in that suite: `TakeHomeForm` still records `lastCard_` from the highest `StockCardID` in `Inventory.tbInvStockCard` after the shared setup has run. I prefer a fixture class to a free helper function because both suites already use inheritance-based `SetUp`, and an intermediate base keeps that pattern.

The new header has to include whatever `attachComponent` and `clsListDrugs` need. The build must pick up the new fixture, which probably still needs a check. Behaviour should not change, so the existing tests in both suites act as the check. In the same pass, I am moving the duplicated `accessKeyOf` out of two window-sweep files into the shared `windowsweep` helpers.